"Disabilita tutti" on the transfer matrix is slow for companies with many warehouses. The write itself is one statement, but the journal capture and the matrix refresh afterwards both read back every one of the principal's pairs. Right after this gesture almost all of those rows are revocations, so most of that reading is wasted. Revoking all should write the missing pairs, record the same journal gesture, and redraw the matrix reading only what differs from "revoked". When the gesture fails, the refresh should behave as it does today.

Today `DisabilitaTuttiDep` opens a transaction and a `journal::GestureCapture`, then executes `TransferStatements::InsertMissingPairs`. That inserts a revoked row for every pair the principal lacks, and the capture commits it as a `kDisableAll` gesture. The button handler then calls `FillMatrix()` whatever happened. `FillMatrix` marks every cell allowed, runs `SelectRevocations`, and writes each row's flag into its cell. After a disable-all, every warehouse pair has a row, so that query returns the whole square of pairs just to mark cells revoked. The capture also has to read the principal's pairs back to learn what changed, which is probably the other large cost.

I'll move the write into a small helper, `TransferRevokeAll`. It reads the company's warehouses, does the INSERT ... SELECT, and then tells the capture which pairs it may have added. The capture can then skip reading them back.

For the refresh, `FillMatrix` gets a flag meaning "every pair has a row". With the flag set, it seeds each matrix row whose `CODICE` is one of the warehouse codes (in `by_code`) with revoked cells instead of allowed ones. It then runs a narrower query, `SelectRevocationsNotRevoked`, that returns only rows with a flag not 0, plus every row whose origin is no longer a warehouse of the company. The handler passes the return value of `DisabilitaTuttiDep`, so a failed or refused gesture gets the ordinary fill. I prefer this to keeping the full read and optimising elsewhere: the invariant really does hold only right after a successful disable-all, and the parameter defaults to false so other callers are untouched.

Several edge cases need care. The insert adds only missing pairs, so a row the principal already had as enabled stays enabled. The narrower query must return it, and the `<> 0` test does. Rows for an origin that has since left the warehouse table are not covered by the seeding, so they are read in full. Matrix rows whose `CODICE` is not a warehouse keep the allowed seed, as before. The `origin` index is only looked up when the flag is set.

A test should check these things after disable-all:
- every warehouse-to-warehouse cell shows revoked;
- a pair that was enabled beforehand still shows enabled;
- a stale origin's rows appear as stored;
- the journal records the same pairs as the old path.

A second case should make the gesture fail and confirm the matrix comes out identical to a plain `FillMatrix()`.